Opening an .xlsx fails with unhelpful words in two common cases. An empty (zero-byte) file, whether on disk or passed in as bytes, is reported as "not a zip package". A workbook cut short by an interrupted copy or download is reported the same way. Both point the user at the wrong cause. Each should get its own message: an empty file should say the file is empty, and a truncated package should say the zip is damaged or incomplete. The existing message for older .xls and password-protected workbooks should stay as it is.

Today both open paths pass only a boolean to raise_open_error: whether the leading bytes look like an OLE2 compound file, worked out by starts_like_ole2. open_file passes the head it has read from the stream, and open_bytes passes the whole buffer. If that boolean is set, the user is told the file is an older Excel workbook or a password-protected one. Otherwise the libzip error code picks the message. ZIP_ER_NOZIP always becomes "the file is not an Excel 2007 (.xlsx) workbook (it is not a zip package)". libzip probably reports NOZIP both for an empty input and for a package whose central directory is missing, so both of those fall into the wrong sentence.

The error code alone can't tell these cases apart, so raise_open_error needs to see the actual evidence. I'll change it to take the head bytes and the file size instead of the precomputed boolean. The checks then go in a clear order. A size of zero means "the file is empty". The OLE2 signature comes next, unchanged. For NOZIP, I'll check whether the head begins with the local-file-header signature "PK\x03\x04". If it does, the file started out as a zip and lost its directory at the end, which is what truncation looks like, so I'll say "the zip package is damaged or incomplete (its directory is missing)". Otherwise the existing not-a-zip message stays. starts_like_ole2 has to move above raise_open_error because it is now called from there.

Some alternatives are tempting. One is to keep the boolean and add a second flag, but passing the raw head and size avoids a growing list of flags and keeps the sniffing in one place. Another is to trust libzip to handle empty files, but I'd rather not depend on whatever code libzip returns for them. So I'll check for emptiness in both open_file and open_bytes before calling zip_open. open_file already knows fileSize_ from its seek to the end. open_bytes can pass an empty head, since there are no bytes to sniff. The zero-size check inside raise_open_error also covers the path where zip_open fails, so the message doesn't depend on which code path reaches it.

There are edge cases to watch. The head may be shorter than four bytes, but substr(0, 4) on a short string_view just yields a shorter view that won't match, so this is fine. The comparison string is built with an explicit length of 4, though the signature has no zero byte, so a plain C-string literal would also give a length of 4. A file that starts with PK\x03\x04 but fails with a code other than NOZIP still goes through the existing INCONS/EOF and default branches. The OLE2 check runs before the switch, so an .xls file keeps its current message whatever code libzip gives.

Tests should pin down four things. An empty file on disk and an empty byte buffer should both give "the file is empty". A valid .xlsx truncated before its central directory, through both paths, should give the damaged-or-incomplete message. A random non-zip file should still give the not-a-zip-package message. An OLE2 header should still give the .xls/password-protected message.